The main window's layout is only ever checked by looking at a screenshot. Nothing verifies it automatically, so a different font, or a tweak to a control's position, can quietly cut off a caption or make two controls overlap. The keyboard tab order is not pinned down either. It should run through the four lists, then the input edits, the two buttons, the squint edit and the frame's radio buttons. I want automated checks for both layout and tab order, so that regressions show up in the test run and not in a user's hands.

The test suite for the main window covers behaviour such as selection from stored indices and the messages that Calculate reports. The visual layout is not covered. Its correctness has so far depended on someone looking at a screenshot, and that only confirms the font on the machine where the screenshot was taken. Under a different font, a fixed geometry that once fitted can clip a label or let neighbouring controls collide, and no test would notice. Tab order is similar. It comes from creation order or explicit setTabOrder calls, and nothing stops it from drifting.

For layout, I walk the direct widget children of the central widget. I assert their count, expecting ten labels, four lists, six edits, the group-box frame and two buttons, which is 23 in total. The count makes an added or missing control fail loudly instead of silently shrinking the check. Every pair must have non-intersecting geometry, and every control must lie inside the client rect. For "not clipped", sizeHint at runtime is the honest measure in the font at hand. Labels and radio buttons must be at least as wide as their hint, and each radio button must also sit inside GroupBox1. Push buttons get a 10-pixel allowance, because their hint usually includes style padding that the text does not need. The window should be fixed-size, so the check is that minimumSize equals maximumSize. Depending on how the layout code sets geometry, making this pass may mean adjusting widths or positions in the window code. That still needs a look.

For tab order, I start at ListBox1 and follow nextInFocusChain. I record only the widgets in the expected list, because labels and containers also sit in the chain. The walk stops once enough have been seen, or when it wraps back to ListBox1. The expected sequence is the four lists, Edit1 through Edit5, Button1, Button2, Edit6, then RadioButton1. Only the first radio button is included, since the group's buttons behave as one tab stop. I assert the size first so that a short chain fails cleanly before the indexed comparison. The window setup may need explicit setTabOrder calls to produce this order. Probably it does, because Edit6 comes after the buttons.

QLabel needs an include for findChildren. Object names are streamed into the failure messages so that an overlap report identifies the culprits.